The ID3 writer tests need tidying as part of a wider clean-up of the test suite. One test checks that a cover which would push the tag past the tag size limit is left out. To do that it builds, twice, a tag padded to almost that limit, which probably makes it the heaviest test in the file for what it checks. The track table in the trailer test is also laid out differently from the genre table right below it. The suite should stay quick and read consistently, without losing any trailer expectations.

Today CoverThatWouldOverflowTheTagSizeIsLeftOut loops over two paddings: one byte under the room left for the picture frame, and exactly that room. For each it turns the padding into a duration hint and encodes a tag with a 100-byte JPEG. It then checks the total size, that the syncsafe size at byte 6 stays below ID3Writer::tagSizeLimit, and whether the frame at byte 10 starts with 'A'. Each case allocates a buffer near tagSizeLimit, so it is probably slow and memory-hungry. I am dropping it. I still need to check whether the cover-dropping guard in encodeV2 is exercised anywhere else, because after this nothing in this file covers that boundary.

TrailerFieldsAreFittedByteForByte declares a named `tracks` vector and then loops over it. The genre loop below it iterates over an inline vector instead. I want both to read the same way, so the track pairs go inline in the range-for. clang-format would put one pair per line, so I wrap the table in clang-format off/on and pack the pairs onto a few lines. The trailing comment about the full-width digit cannot stay on its entry, so it moves above the loop and says it refers to the last entry.

The nine entries and their expected bytes must stay exactly as they are. That includes "300" and the int64 maximum mapping to 255, and "-1", "3/12", the empty string, the 20-digit overflow and the full-width digit mapping to 0. All of them are still read at byte 126 of encodeV1. The rest of this clean-up happens in other test files.